With --flags, the sweep's text output gives no sign of which best configurations sit at the end of an axis of the design space, although CSV and JSON name those ends. Text output should show them as columns, using the same names the other formats use.

Today the text writer emits sweep_text_header and sweep_text_row untouched. Even with --flags it only counts feasible rows whose edges are any(), and afterwards it prints a note that --flags gives the ends as columns, which is not true for text. The sweep-by path appends energy columns by cutting the trailing newline off each line. I'll follow that pattern. A formatter gives the header and one row's cores, cache and scale ends, naming them as CSV and JSON do ("fewest"/"most", "smallest"/"largest", "first"/"last", "-" inside an axis). A small helper splices the columns in before a line's newline and leaves the line alone when the columns are empty or the line does not end in a newline.

This lets infeasible rows pass through with no columns, and rows without --flags come out byte-for-byte as before. The BestRowsWriter needs a flags_ member, and run_sweep should stop printing the note once --flags is given. A test should check the header alignment and that each side maps to the right word. It should also cover infeasible rows and output without flags.